Loading XML should not rely on a hand-written pre-scan that guesses nesting depth by copying the parser's reading of names, attributes, comments, CDATA, doctypes and processing instructions. That copy can drift from the real parser. Real documents are a few dozen elements deep, so documents a few hundred deep should still load. Absurdly deep documents, even well-formed ones, must still fail cleanly: an empty document and a one-line error, not a crash.

Right now, before parsing, the loader runs `xml_depth_within` over the text with `xml_max_depth` (1024). That walk re-implements RapidXML's tokenizing with its lookup tables so that its count is never lower than the parser's, and it stops wherever the parser would fail. It works, but it is a second parser to keep in step with the first, and it spends a full extra pass on every load. I am removing both the walk and the constant. Deep nesting still has to be turned away somewhere, probably inside the parse itself, and that needs a look so that the stack stays bounded. Since the tests can no longer use `xml_max_depth`, they should stop depending on an exact limit.

The nesting test becomes a plain "a few hundred load" check. It uses 300 levels and keeps the tricky pieces: `>` and `/>` inside quoted attribute values, `<a>` inside comments, CDATA and processing instructions, and closing tags with a space before `>`. It then walks `first_node("a")` to confirm that all 300 levels are present. The old "one more level fails" half goes away. In the broken-documents test I raise `deep_closed` from 2000 to 100000 levels, so that it sits far past any reasonable limit while staying well-formed. It must still load empty with exactly one line, which shows that depth alone is rejected without exhausting the stack.